The event queue that remote clients poll keeps every event of the run. On a long run it grows without limit, and so does a full receive. It should keep only the recent events, and a client that falls too far behind should learn how many events it missed.

Right now post appends each event to m_Entries under m_Lock and never removes any. A client that collects from timestamp 0 or 1 gets the whole history. I mean to bound the deque at a fixed maxKeptEvents of 1000, which the header comment puts at about 100 KB per full receive. I trim from the front inside the same locked block that pushes. While trimming I record the timestamp of the newest dropped event in m_LastDropped, so collect can compute the gap without storing anything per client. I prefer a cap by count over a cap by age because it bounds the reply size directly.

In collect, minTimestamp 0 means the same as 1. If anything is returned and m_LastDropped is at least that first asked timestamp, the first event gets "droppedEvents" set to m_LastDropped minus the first asked timestamp plus one. Only the first event carries it. An empty result carries nothing. The header comments need updating too. With 1005 events posted, the test should check that collecting from 0, 1, 4, 5 and 6 starts at timestamp 6 with dropped counts of 5, 5, 2, 1 and none, and that a collect past the end still returns an empty array.